When the player leaves full screen, the game window always reopens in the centre of the desktop, wherever it was before. The window should come back to the spot the player had it in, even on a second screen. If that screen has since been unplugged, it should come back somewhere visible.

Today SetFullScreen keeps only windowed_size_ before going full screen. On the way back it restores the border, resizability and size, then always calls SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED. The position is never saved, so the player's placement is lost. I'll add an optional windowed_place_ to ScreenDisplay and fill it with SDL_GetWindowPosition whenever the game enters full screen. It has to be optional because a game that starts full screen never had a windowed position, and in that case centring is still the right choice.

I can't just reuse the saved corner. A monitor may have been unplugged while the game was full screen. So a pure ReturnPlace function checks the corner against the union of all display bounds. If the corner lies outside that area, it clamps the window inside it. A window larger than the desktop keeps its corner at the start of the area. Screens left of or above the first one have negative coordinates, and that case matters too. Tests should pin down that a corner still on the desktop stays exactly where it was, even if the window hangs partly off, and that a vanished screen pulls the window back whole.